The arrears list of children who still owe fees leaves out the arrears a child brought forward from before the system went live. A child whose only debt is an opening balance does not appear. A child who does appear is shown with a total that leaves that balance out. The list and the notices sent from it have to show each child's full unpaid amount, old debt included.

At present `ArrearsList::owingChildren` takes each child's `AmountOwed` from `fees.amountsOwedOf` with the Notice variant. It skips a child when `owed.owed` is false. Otherwise it builds a row from `total`, `days` and `detail()`. Nothing adds the unpaid opening balance, so those children are missing or undercounted. The overview is getting the same treatment with a per-month due amount. Here I need every child's outstanding balance at once, so I load the map of unpaid brought-forward amounts a single time. I fold each child's amount into its `AmountOwed` through the shared `ArrearsRules::addBroughtForward` with the Notice variant. That keeps the notice total, its rounding and its "元" unit consistent. Patching the row text here would not do that.

The loop then has to iterate by reference so the addition sticks. The skip rule gets a second condition: a child whose sum rounds, half to even, to zero or less owes nothing. This covers a zero meal refund, or a refund larger than the fees. A test should pin down four cases: a child owing only an opening balance appears, with it in the total; a child with no opening balance lists as before; a total that ends up at zero is dropped; and a total that goes negative is dropped.